When a field refuses what the user types, its note is placed so that it avoids captions and pictures in the window. Today a label counts as an obstacle only if it has a picture or is short enough. When a layout stretches a label, its whole area blocks the note even where it shows nothing. A tall label with a caption, such as a chart waiting for its curve, is not avoided at all. Group box titles are not avoided either. The note should cover no caption: the text or picture a label actually shows, and a group box title.

Right now `Obstacles` deals with labels only when `libelles` is set. It keeps a label's whole visible area if it has a pixmap, or if it has text and is no taller than four line spacings of the window's font (`hauteurLibelle`). That height cutoff was a rough way to tell "a caption beside a field" from "a tall empty area with some text", and it fails both ways. A stretched label, like a band of colour behind a title, blocks its full area even though its text sits in one corner. A tall label keeps its text out of the obstacles entirely, so a note can land on the text it does show. Group boxes are not examined at all, so a note can sit on a group's title.

The right obstacle is the part of the label that is actually painted, not the widget's rectangle. I plan to add `ZoneLibelle`. It starts from `contentsRect()` shrunk by `margin()`. For a pixmap it uses the whole content area when `hasScaledContents()` is on. Otherwise it uses `QStyle::alignedRect` with the label's layout direction, alignment and the pixmap's device-independent size. For plain text it uses `fontMetrics().boundingRect` with the label's alignment, plus `Qt::TextWordWrap` when `wordWrap()` is set. Rich text (explicit `Qt::RichText`, or `AutoText` that `Qt::mightBeRichText` accepts) is laid out by its own document, which `QFontMetrics` can't measure, so I give it the full content area. Covering too much is better than guessing the layout wrongly. The result goes into window coordinates and is clipped by `PartieVisible`. An empty zone means no obstacle, which handles labels with no text and no picture. Once this is in place the four-line threshold is no longer needed, and a label of any height counts only where it shows something.

For group boxes I'll compute the title the way the style does. I build a `QStyleOptionGroupBox` with `initFrom`, the title, the alignment and a line width of 1. The subcontrols are frame and label, plus the check box when the box is checkable, with the `Flat` feature when the box is flat. I then take `SC_GroupBoxLabel`, joined with `SC_GroupBoxCheckBox` when checkable. Asking the style, instead of assuming the title sits along the top edge, keeps the rectangle correct across styles. An empty title gives nothing.

Placement inside the loop needs care. A group box very often contains the field itself, and the existing `isAncestorOf(champ)` skip would drop it. The field's own group title is still a caption the user reads, so I add the title before that skip. I only add the title, never the frame or the interior, because the interior holds the field and the note may need to go there.

Edge cases I need to think through. A label whose bounding rect extends beyond its visible part inside a scroll area is handled by the intersection with `PartieVisible`. Margins and frames come from `contentsRect()` and `margin()`. The pixmap size has to be device-independent so high-DPI screens don't double it. Right-to-left layouts need `alignedRect` with the label's direction. I'll also update the comment on `Obstacles` to mention group titles.

The window-level test should use the same geometry, mirroring these two computations. Its assertion then checks that the note covers no label's painted text or picture and no group title. It should include a stretched label with a corner caption, a tall label with text, a rich-text label, and a field inside a titled group box, checkable and not. The note should avoid the title while it still may lie inside the group's frame and in the empty part of a stretched label.